Fonts misbehave when a load goes wrong or when glyphs are drawn off the pixel grid. A load that runs short of memory can leave the font half-replaced and leak GL textures. A file that parses but has no glyph with any coverage, such as an empty entry or an image mistaken for a font, is accepted, and text becomes invisible. A glyph wider than the context's maximum texture size triggers a GL error. Glyphs drawn at fractional positions show ink from one edge bleeding onto the opposite edge. A failed load should return false and keep the previous font intact, with no textures leaked.

Today `LoadFromMemory` reads the records, calls `FreeGlyphs`, installs the new glyphs and then calls `InitFontGeometry`, which returns nothing. That function deletes the old geometry and allocates a new one with nothrow. It frees the old textures using a count taken from `geometry->Length()`, then callocs a name array and generates one texture per glyph. The destructor also derives the count from the geometry. The number of textures to delete is therefore inferred from how many quads got built. If the quads stop short because of a failed allocation, the names generated beyond that point are never deleted. By then the old glyphs are already gone, so the failure cannot be undone, and the caller is told the load succeeded anyway.

I want the font to track its own texture count, so that `FreeTextures` deletes exactly what `glGenTextures` produced. I also want `InitFontGeometry` to build everything aside and install it only when every part was made. `LoadFromMemory` should keep the previous glyphs until the build reports success, then free them. If the build fails, it restores them and frees the new records. Each glyph quad should be filled in one step, both arrays or neither, so a shortage surfaces as a failure rather than a quad with missing corners. The alternative is to keep the current order and try to clean up after a partial build. I reject it because the old glyphs are already freed by then, and "keep what it drew before" cannot be met that way.

A parse can succeed on bytes that are not a font: an empty entry, records with zero width or height, or a TGA header read as a huge glyph. None of these carries pixels. I'll refuse a load when no glyph has pixel data, since such a font draws nothing, and keep the held font in that case. A glyph wider than `GL_MAX_TEXTURE_SIZE` must not be uploaded as is. Instead it should get a 1×1 empty texel, so no GL error is raised and later glyphs still get their real textures.

The bleeding at fractional positions probably comes from the glyph textures sampling with a repeating wrap. The new test's comment describes exactly that: ink on the last row or column reappears at the opposite edge under linear filtering. Where the wrap mode is set in the texture setup still needs a look. The textured box gets a matching test, so the fix likely belongs wherever both set their sampling parameters.

In the test file, `FontProbe::Texture` must respect the font's texture count, not just a non-null array. The fractional-position test runs both `ftTopDown` and `ftBottomUp`, with ink on the last row or last column, at offsets of 0.25, 0.5 and 0.75. It uses the shared `InkAround` helper, which widens the box by one pixel, and expects ink inside and none outside. The refusal test loads a held font, then feeds in an empty entry, records without coverage, a TGA and 19 stray bytes, both plain and crunched. Each must fail, and the font's saved bytes, texture name and height of 2 must stay as they were.

The oversized-glyph test checks that no GL error is raised, that the first texture reads back as 1×1 with bytes {0, 0}, and that the second reads back as {77, 77}. For memory exhaustion I need a count of live texture names. I'll scan names 1 through 65536 with `glIsTexture`; this works because every font texture gets bound. Under `ForEachAllocationFailure`, a font created and then deleted must leave that count at the baseline. A font already holding glyphs must, on each attempt, either load the next font fully, with 5 live textures and the old name deleted, or keep the held one, with 2 textures and the old name alive. The result must match whether an allocation was refused.